Screen tests and pondo-calc runs check numbers written with regional formatting, but nothing decides which formatting they get. Screens under C and a child process under whatever the environment says can disagree. Tests started for French should use French regional settings in both places. Tests started for English should use the English settings of their environment, as the program does at home, so formatting expectations follow the language under test.

The helper header already lets a test ask which language it was started for: `expectedLanguage()` reads KARDO_TEST_LANGUAGE and treats "en" as English and anything else as French. Nothing ties number formatting to that choice. The screen tests run under the C locale unless told otherwise, so a French run would compare against C formatting, not French. A pondo-calc process started by a test inherits its parent's environment unchanged, so it could format differently from the screens beside it. I want a single rule, the same for both. For French I give a fixed `QLocale(French, France)` and set LC_ALL to fr_FR.UTF-8 in the child environment. For English I take `QLocale::system()` and leave the environment alone, so the program reads it as it would at home.

I prefer two small inline helpers next to `expectedLanguage()` over having each test set locales itself, which would let them drift apart. The screen tests and pondo-calc launches still need a look, probably to switch to these helpers. A check should show French-formatted numbers, a comma decimal separator for instance, appearing in both screen and pondo-calc output when the test runs for French.